The title screen's star drift uses the host's long double and std::cos/std::sin. On compilers or targets whose long double is not x87 80-bit, the drift differs, and replays that hash these values stop matching. The motion needs to be bit-identical on every build.

TGameTitle::MoveAndDrawStars turns Clock->Count into an angle over 4000 frames with platform::TwoPi. It takes dx and dy as std::cos and std::sin of that angle times 20, all in long double. The results depend on what long double is on the host and on the C library's trig. That matters because replays hash the 10 bytes x87 stores. The project now has a software extended type, platform::Extended, with its own Cos and Sin, declared in platform/system/Extended.h. So I switch the angle and both deltas to that type and to platform::Cos/Sin. I keep the arithmetic order the same so that on an x87 build the values match what they were. I only cast to long double or double when I can check that the cast is exact, which seems unlikely here.

The same swap is happening in the battle background and the enemy code. I keep this file in step with them. The title test recomputes the expected positions from the clock, so it has to use Extended and platform::Cos/Sin too. Otherwise it would compare against host trig and could flag a one-ulp difference as a failure. The star wrap bounds stay as they are. The new extended test pins the byte-level agreement with x87.